The test double's copy decides whether a copy is one page with its own separate formula, while the office integration decides it paragraph by paragraph. The two rules can drift apart, so tests may pass against behaviour the real office does not have. Both should decide "one page" by the same rule, defined once.

Right now the fake application's copy treats a copy as one page when the selection starts at 0 or just after a "\f" and the transferred text holds no "\f". The office side instead walks paragraphs: it starts from whether the cursor is at a paragraph start, requires the first paragraph to begin a page and no later one to, and needs at least one paragraph. I want that walk in one shared `CopiedPage::OnePage` with `paragraph`, `broken` and `holds`. Both callers can then feed it per paragraph instead of each keeping its own boolean logic. Putting the office's `first` bookkeeping in the shared class makes the rule the only place to change.

In the fake, a paragraph begins a page when it sits at 0 or after "\f". A "\f" inside a copied paragraph means the next paragraph begins a page, so I report one more page-beginning paragraph, which breaks the copy. The fake's selection always starts at a paragraph start, so I construct with true. Tests should confirm that a whole page copies as one page. A selection starting mid-page, or one crossing a break, should not.